Our test suites wrap everything in a named namespace with an anonymous namespace nested inside it. They should instead sit in a top-level anonymous namespace that pulls in the engine's namespace, so every test file follows one plain layout. The morvane-data tool test also needs tidying. Finding the tool's path takes more steps than it should. Its check on the broken-files output splits one expected message out of the shared list, and it relies on a low-level parser error name instead of the message naming the broken file. It should check all expected lines in one place.

Today this file opens namespace Morvane and nests an anonymous namespace inside it, and it closes both at the end. The other test files do the same, apart from the CallStack test, which already sits in a top-level anonymous namespace. I want a single top-level anonymous namespace with a using-directive for Morvane. Each file then has one opening and one closing brace, and the engine names still resolve. This only works if names like Platform::GetExecutablePath still resolve through the using-directive. They should, as long as nothing in the anonymous namespace shadows them.

One side effect matters in other test files. A type declared in the anonymous namespace is no longer inside Morvane, so its demangled name loses the Morvane:: prefix. The SystemManager test that matches the log line for RecordingSystem has to expect '(anonymous namespace)::RecordingSystem' instead. I should look through the other suites for any other check that depends on a test-local type's full name.

In RunTool, the current code takes the tests directory and then its parent. I fold that into one "build" path: the executable's parent's parent, joined with Tools/morvane-data/morvane-data. The early return when popen gives back null goes away, and the Result is declared after the call. I still need to check how the rest of the function treats a null pipe. I would rather the test fail plainly than crash.

In the check test, the expected list currently holds string literals plus a separate HasSubstr for "Could not load XML file '<duplicate>'". I want that message in the list, in place of the "Error: XML_ERROR_PARSING_ATTRIBUTE" line. That message ties the failure to the actual file, not to parser internals. The list then mixes a std::string expression with literals, so a braced list of const char* no longer works. I iterate a std::vector<std::string> by const reference, which means adding the vector include. The test should still pin down an exit code of 1, the error ID, the missing-file and missing-extension messages, the unknown 'Odd' element, the misread 0xFF constant, and the "6 files checked, 5 failed" summary.